A click that answers or dismisses a message box or file dialog can probably reach the page underneath and act there, for example pressing a button the operator never meant to press. Every box and file dialog the app opens should keep its clicks to itself.

Today MessageBoxes::ask just returns instance()->execBox(box), and chooseFile returns instance()->execFileDialog(request). Nothing marks the time a box is up, so the rest of the program cannot tell that a press or release belongs to a box that just closed. I would rather not patch each page's buttons. Every box and file dialog passes through these two functions, so I bracket the exec call with a guard that notes a box opening and then closing, and return the chosen value afterwards. The warning helpers, missingFile and chooseExistingFile probably go through ask and chooseFile, but I still need to confirm that none of them calls execBox directly.

Boxes can nest: a box can open from inside another box's handling. So the guard should count openings rather than hold a single flag, and it should only clear once the outermost box is closed. The test double that records boxes goes through the same wrappers, which lets tests exercise the guard without a real dialog. A test should pin down three things: a click arriving as a box closes does not trigger the widget beneath, nested boxes leave the guard balanced, and clicks work normally once every box is gone.